Locking across the codebase is written straight against the standard library. The project store, search engine, atlas cache and session memory each include the standard mutex headers themselves and spell out the exclusive and shared standard lock guards by hand. Every file should instead take its mutex and guard types from one shared platform place. That gives locking a single consistent vocabulary and one point where it can later be tightened, instrumented or checked.

In the project store, `Listar` takes a `std::shared_lock` on `mu_` before reading the JSON file and, when that comes back empty and a database is present, the table. `Adicionar` and `Remover` take a `std::unique_lock` on `mu_` and then a file lock on `caminhoJSON_` before rebuilding the list. The file pulls in `<mutex>` directly. I want these sites to use the project's own guard names from `plataforma/mutex.h`: `TravaCompartilhada` for the read path and `Trava` for the two writers. `Listar` stays a shared hold and the writers stay exclusive. The mutex-then-file-lock order in both writers must be kept exactly as it is. I'm going through call sites and not just aliasing in a common header, because the goal is that nobody reaches for the std names anymore.

The same swap has to happen in the search engine, the atlas graph cache, session memory and paging, and the index reindexing. In reindexing, a plain local `std::mutex` guarded by `lock_guard` becomes `Mutex` with `Trava`. The tests that lock `ram.mu` directly need it too. I still need to check that the header is actually included in each of these files and that the guards work with whatever type `mu_` is declared as in the store's header. This is meant to change no behaviour, so the existing concurrency tests (for example `ConcorrenciaMantemTotais`) should pass unchanged. Beyond that, a build that no longer includes `<mutex>` in these files is what confirms the change.